When a skins folder holds names that differ only in letter case, the settings dialog's skin list can highlight a different skin from the one actually loaded. Picking a skin that fails to load must leave the saved setting alone. The list and the loader should agree.

This header mixes two jobs: loading a skin's image into a bitmap and writing the built-in face, and also deciding skin basics, namely the `SkinError` exception and `skinsFolder`. `Form2::skinChange` handles its own rollback. It saves `options().Skin`, sets the new name, calls `m_main.LoadSkin()`, and restores both on failure. `findSkin` folds case and returns the first case-insensitive match. Loading probably tries the exact name first, so with "Dial" and "dial" both present the list can point at the wrong entry.

I'm moving the file rules into a core skin store. This header then includes it, so anyone who used `SkinError` or `skinsFolder` through this header still builds. I still need to check those callers. The dialog switches to the store's `takeSkin`, which does the set-or-restore step, and only resets the combo box from `options().Skin`. `findSkin` checks for an exact match first, then falls back to `sameSkinName`, and `skinNames` uses `foldLetterCase`. Tests should pin two things. First, with "Dial" and "dial" both listed, `findSkin` for "dial" returns the exact entry. Second, a take that throws leaves `options().Skin` unchanged.